The element-value tests are not laid out the way the project's formatter lays them out. A formatting pass over the test sources rewrites several spots in this file: the one-line template header of the outcome helper, a few data rows built from split byte literals, the long comparison in readNumber, and two arithmetic rows. Those pending rewrites show up as noise in unrelated edits. The file should match the formatter's output exactly, with every test row, input byte and expected outcome unchanged, so that later edits only show real changes.

The file mostly follows the formatter already, but some constructs are written in a hand-picked style the formatter does not accept. outcomeOf has its template header on its own line, while the formatter puts a short header on the same line as the signature. The QCOMPARE in readNumber breaks its arguments in a way the formatter would redo. Several QTest::newRow lines run long or use constructs the formatter wraps differently. The same kind of pass probably touches other test and source files too, such as the exchange-sort data rows and the decimal-digit helper, so this file is one part of a wider formatting alignment.

The rows that need the most care are the ones with two adjacent string literals: "2\xd9\xab" "5", "2\xd9" "5", "\x01\x02" "9" and "4\0" "2". The split is intentional. A hex escape keeps consuming hex digits, so merging them into "2\xd9\xab5" would make the escape absorb the 5 and yield a different byte. The formatter places the second literal on its own line. That looks odd, but it leaves the concatenation and the bytes the same, so I accept the layout rather than rewriting the literals as explicit byte lists. That would change more than formatting.

The "NUL inside" row passes an explicit length of 3 to QByteArray, because the embedded NUL would otherwise end the array at "4". After wrapping, that length argument must still be there, and the literal pieces must still total 4, NUL, 2. The arabic-separator rows must still produce the two UTF-8 bytes of U+066B followed by 5, and the truncated variant must still contain only the lead byte. Any reflow that drops or reorders a piece silently changes what readNumber and readCount receive.

For the arithmetic rows "3, 1" and "32766, 1", the formatter breaks between the last two string literals in the stream chain. The values streamed stay the same and in the same order: a, b, sum, difference. I leave the rows that the formatter already accepts, such as the 32767 and -32768 cases, untouched.

No test needs to change in behaviour. Every data row keeps its name, columns and expected outcome, and the suite should pass exactly as before. The real check is that running the formatter again over the file produces no further changes, and that the test binary builds and reports the same rows.